The test clip generator and the reference decoder link libavcodec, libavformat and libswscale directly. As a result they can only produce AVI files. The reference pictures come from our own conversion code, which may share the same mistakes as the code under test. We want test clips in other containers, chosen by the file name's extension. We also want to pick the encoder's input pixel format, and to pass arbitrary encoder or output options. The expected pictures should be exactly what the ffmpeg program's own decode and conversion give. That makes the reference independent and drops the library dependency from the tests.

Today MakeClip opens an encoder itself through avcodec. Per codec it picks a pixel format with PixelFormatFor: BGR24 for rawvideo, yuvj420p for mjpeg, yuv420p otherwise when the codec lists it or lists nothing, else the codec's first listed format. It hardcodes qmin/qmax for some codecs and a preset and crf for H.264. It passes the spec's options into the codec's private data with av_opt_set. The clip is written as AVI, with empty chunks at the emptyPositions. The reference side converts decoded frames with swscale in a Converter class and hashes them. That ties every clip to AVI, and it ties the reference to our own colourspace handling. The spec's comments also speak in AVI terms, dwRate and dwScale.

I will keep drawing the pictures in this code. I will pipe raw BGR24 into the ffmpeg program and let it encode into whatever container the path's extension names. That needs two shared helpers, RunCommand and ShellQuoted, declared in this header so the reference decoder can use them too. RunCommand feeds stdin, returns stdout and reports a zero exit status. ShellQuoted guards paths and option values. The options field becomes generic: each pair is given to ffmpeg as "-first second". A new pixelFormat field picks the encoder's input format, empty meaning the encoder's default. Empty positions become timestamp gaps through a pts expression on N. Comments must be reworded: "rate / scale" instead of dwRate, and MakeClip now returns false when ffmpeg fails rather than when the encoder is missing.

I also want left and right edges of a row to differ, so a converter that mirrors one edge onto the other gets caught. Dark areas will lighten and light ones darken with x. That change must keep the 16-bit cell grid readable. Tests should cover an open-GOP libx264 clip, and an NTSC-rate mpeg4 clip with B-frames, audio and drop positions. They should check every position, reached in any order, against ffmpeg's own bgr24 conversion with zero row padding.